FIAttribute is slower than it should be on its most common paths. Building a null value, an integer or a real, reading `c_str()`, destroying a value that never owned a buffer, and appending one character to a long text each cost an out-of-line call. Turning an integer into its text and assigning a short C string also take detours through general-purpose code. These operations make up nearly the whole cost of a number's or a short text's round trip, so they should be as cheap as the work they do. Behaviour, including the exact integer text, must not change.

Right now the null, int and double constructors, the destructor, `c_str()` and `AppendChar` are all defined in the source file, so every trivial use costs a call. The destructor calls `Clear()` whatever the type, even though only `FT_LONG_TEXT` owns anything. `ChangeType` is one big switch. Turning an integer into a short text goes through `SmallTextForm` into a stack array and then a `memcpy`. `operator=(const char*)` always hands off to `AssignText`, even for a few bytes that will sit inline anyway.

I'll move the cheap parts into the header. The constructors become member-initialiser one-liners. The destructor calls `Clear()` only for a long text. `c_str()` picks `m_short`, `m_long.m_buffer` or null by type. `AppendChar` gets an inline fast path for a long text with room for the character plus its terminator, which means `length + 2 <= capacity`. Everything else goes to a private out-of-line `AppendCharSlowly`. In that fast path I read length and capacity once each, as unsigned, keeping the length in a local. Writing through the buffer could otherwise force the fields to be reloaded, and a sign-extending reload can defeat store forwarding. The length is written back once, at the end.

I'll split `ChangeType` the same way. Integer to short text is the conversion made most often. It reads `m_ival` into a local before `FormatInteger` writes over the union, sets the type and returns, with no other call. Every other conversion goes to a `[[gnu::noinline]]` `ChangeTypeSlowly`, so the fast version needs no stack frame. In that slow path, integer and real targets reuse assignment from `ival()`/`rval()`. A real or a null becomes short text in place, and a long text still never moves back inline. Becoming a long text goes through a new `MoveToNewBuffer` helper, which puts the value into a new 32-byte buffer. I'm not inlining everything, because the rare paths would bloat every caller.

For `operator=(const char*)`, text of at most `kMaxAssignedInline` bytes goes straight into `m_short` when the value does not already hold a long text, since a long text keeps its buffer. I must use `memmove`, because the source may point into `m_short` itself. I also want a `static_assert` that `sizeof(FIAttribute)` is 32, to pin the layout these inline paths rely on. The header now uses `uint32_t`/`int32_t`, so whether `<cstdint>` is included still needs a look.

Integer formatting now writes directly into the value, so the test must pin the `%d` text closely. It should cover `INT_MAX`, `INT_MIN` and `INT_MIN + 1`, and every value within 1000 of each power of ten up to 1e9, in both signs. It should then top up to `kRealCount` values with random bits, with every other draw shifted right by a random amount so that short lengths show up too. A `long long` loop counter keeps `p * 10` from overflowing.